The simulator's console source doesn't follow the project's formatting conventions. Some lines run well past the column limit: the number parser's ternary, its range-error throw, and the Telegram construction in the send and heartbeat commands. The continuation arguments in those Telegram calls are indented far past the opening parenthesis they belong to. The unknown-command error splits its string oddly, and a stray blank line sits after the includes. I want the file reformatted to match the rest of the codebase so it reads cleanly and doesn't churn when someone runs the formatter. Behaviour must not change.

The file compiles and behaves correctly, but its layout disagrees with the formatter. In `number`, the hex-or-decimal ternary and the `CommandError` throw are each on one long line. In `sendTelegram` and `startHeartbeat`, the second argument line of `Telegram::of(...)` is indented much deeper than the opening parenthesis, and `.bytes()` is chained onto that same overlong line. The unknown-command branch in `SimConsole::run` builds its message from concatenated `u"..."_s` literals and puts `.arg(command)` on a separate, oddly indented line. There is also an extra blank line before `using namespace Qt::StringLiterals`.

I want the formatter's output, not hand-tuned spacing, so the next formatting pass leaves the file alone. For the long ternary, I break after the `=` and keep the ternary whole on the next line rather than splitting it across its `?` and `:`. The throws move their argument onto a continuation line after `CommandError(`. The `Telegram::of` arguments line up under the first argument, and `.bytes()` drops onto its own line. That splits the builder chain visibly, but it is what the column limit forces. In the unknown-command message, `.arg(command)` attaches directly to the closing literal. Adjacent string literals still concatenate before the user-defined literal suffix applies, so the message text is unchanged.

The main thing to confirm is that every token survives unchanged: the same bounds (0 to 15 for the group, 0 to 255 for the address, 1 to 86400000 for the interval), the same `arg` order, and the same command list in the error. Only whitespace and line breaks should move. Other files may be reformatted in the same pass, and they probably need the same check.

No new test is needed. The existing console tests, if any, should pass untouched. A useful check is that `send` and `heartbeat` still produce the same hex output and that an unknown command still reports the full command list.